In the text tool's panel, the OK button lights up when the pointer moves onto it, but it stays lit after the pointer moves away. Other panel items go back to their normal look when the pointer leaves them. OK should behave the same way: highlighted only while the pointer is over it, so the panel does not show a stale hover state.

In onLeaveSprite, the width items and the two swatch sets each have their own handling. Among the single boxes, kPanelSizeBox has its look reset through showPanelLook(index, false), and kPanelFaceBox is reset and also ends its tip. Nothing handles kPanelOk, so when the pointer leaves OK its highlighted picture stays on. The simplest fix is to add kPanelOk to the same condition as the size box. OK has no tip or extra state to clean up, so the face box branch is not a fit, and a separate branch would only repeat the same call.

The test should drive the whole cycle: hover shows the highlighted picture, leaving shows the normal one, and pressing on OK shows the normal one. Releasing with the pointer still on OK highlights it again, and leaving after the click restores the normal picture. The test places text first so the press and release act on a real entry. I compare against panelPictures[kPanelOk] and do not hardcode any pictures.